Some streams that the format does not define still reach our decoder. Three cases matter: a motion vector whose 8x8 source lies partly outside the picture, a run block whose runs add up to more than the 64 positions of a block, and a scaled block at the right or bottom edge of a plane. Each of these should decode to one fixed, documented result. None of them should read or write memory outside the plane. Today nothing in the tests fixes what happens, so a later speed-up could quietly change the output or stray past a plane. I want tests that pin each case down.

The tests in this file cover well-formed frames, including the ordering rule that a block reads its whole source before it writes. None of them feeds the decoder a damaged block. The format leaves these cases to the encoder, so the only contract is whatever the decoder does. I want that written down as tests, so that changes to the block decoders cannot shift the results without someone noticing. I still need to check that the decoder really behaves as the tests will say. If it does not, the block code has to change with the tests.

For motion vectors I want the source clamped into the visible picture, not the padded plane. A 24x24 harness has a 32x32 plane. The test puts a block at (0,0) with vector (-15,-15), and its source should become (0,0). A block at x=16 with (15,-3) should take its source from (16,0). A block at (8,16) with (-2,15) should take it from (6,16). That last source is clamped on y alone. The limit is 24 - 8 = 16, not 32 - 8. Clamping to the frame size means the decoder never reads the uninitialised margin. I compare against a reference plane filled by decoding a random frame first, so a wrong source position shows up as different bytes.

For run blocks I choose scan table 5, four single-colour runs of 15 and then a run of 16 with its own colours. Together they claim 76 positions. The rule I want is that every run takes all of its colours from the stream, but only positions up to 63 are written. Steps 60 to 63 get 100 to 103, and the other twelve colours are read and thrown away. The fill block that follows, with colour 77, shows that the stream position stays in step. If the decoder stopped reading at 64, block (1,0) would pick up a leftover colour instead of 77. I check all 64 steps through kRunScans[5], so any error in the scan order or the run boundaries is reported by step number.

The scaled case is the one most likely to write out of bounds. In luma I put a scaled block (type 1, subtype 6, colour 200) in the last column, at x=16. It has to stop at x=24 and leave the margin from 24 to 31 at zero. Another scaled block, with colour 150, sits in the third block row. With three rows that is the odd last row, so the block has to stop at y=24. I check every pixel of the 32x32 plane, margin included, because a spill into the padding is exactly the failure I want to catch.

Chroma is worse. With a 16x16 plane and a stride of 16, a scaled block at x=8 that wrote its full width would wrap into the next row instead of into padding. So I check the whole first chroma plane: 5 on the left half and 200 on the right. I also check that the first sample of the second chroma plane is still 0, which probably guards against a spill past the end of the first plane.

I am not changing the fixtures. frameFor, BlockSpec::motion, BlockSpec::fill, runBlock and decodeRandomReference already exist for the earlier tests. I put the three tests under one heading, DamagedBlocks, with a short comment saying that each decodes to a fixed result and stays inside the plane.